Several test files each carry their own copy of the code that plays the server and takes a job out of the upload folder. Each copy removes the job's .pvx and .msg files and its .dir folder. The same duplication exists for listing the jobs waiting there and for running parvela. When the upload layout changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared way for tests to take a job and to list jobs, used everywhere.

In the sent-jobs window test there is a file-local take(env, name). It deletes name.pvx and name.msg under env.upload() and removes name.dir recursively. The test calls it when a job has to disappear as the server would take it: one job in jobsFromEverywhereAreListedAndFollowed and two in germanTextsAndTheWordWhenAJobIsTaken. The sent-store test has an identical take, its own jobsIn, and a parvela runner with a "during" callback. The shared run header has a nearly identical runner without that callback. So the problem is plain duplication.

The natural home is TestEnv, which already knows upload(). I'll add takeJob(name) as a const member, along with jobs() and uploadEntries(), so callers write env.takeJob(...) without passing env along. The shared version should build its paths with QLatin1String and QStringLiteral, not raw char concatenation. The upload-folder listing in the run header becomes a free entriesOf(folder), and that header's parvela gains the optional during callback and an elapsed-ms field. Then the sent-store test can drop its own runner and include that header instead. Any remaining callers of the old listing helper in the run header probably still need a look.

In this file the change is mechanical. I delete the local take and switch the three call sites to env.takeJob(jobWithSubject(...)). The deletion leaves a stray blank line, which I should tidy. The behaviour must stay identical: same extensions, same .dir removal. The existing checks already pin the effect. The state text should start with "taken 20" or "abgeholt 20" once the files are gone, and exactly one German notification should appear for the job "Pläne". No new test is needed beyond these still passing.